When a folder is updated in place to a newer release, files that the old release had and the new one lacks stay behind. Stale leftovers, such as an empty "_locales" folder that the browser treats as localised, can break or mislead the installed result. Updating should remove those files, and any folders they leave empty, so that a folder at the new version matches it. A restore from backup should still bring them back.

Today Overwrite writes every file of root into folder through the FS writer. It puts "manifest.json" and the other files that name the version last, and it never deletes anything. Because of that, files the new release lacks survive the update. The caller knows which files those are, so I will pass them in as a list of relative, "/"-separated paths, defaulting to empty so existing callers keep their behaviour. Removal has to go through the FS abstraction like every other write, so that tests and alternative writers can intercept it. That means a virtual Remove on FS whose default calls the operating system and treats a missing path as success.

The ordering matters. The drops happen after the other files are written and before the files that name the new version. Anyone who sees the new manifest then also sees the folder without the old files. After each removal I walk up the parent folders and remove each one that is now empty. I stop at the first folder that still holds something or that can't be checked, and I never go as far as folder itself. Removal errors are wrapped with the relative path. The backup taken beforehand holds the dropped files, so a restore recovers them. Tests should pin down a few cases. Dropped files and their emptied parents disappear, while non-empty parents survive. An already-missing file counts as success. Removal happens before the manifest lands, which a recording FS can observe.